HEVC streams that start a GOP with an IDR picture carrying RADL leading pictures need test coverage. Those leading pictures are shown before the IDR but reference only it, so the GOP is closed and must be reported that way, not as open. Frame kinds must still match ffprobe, and the GOP statistics must describe such a stream correctly.

The tests compare per-frame kinds against ffprobe strings and check GOP statistics for a set of fixtures. Open GOPs are covered by the H.264 open-GOP file and by the HEVC CRA file with RASL pictures, both expected to report not closed. No fixture has an IDR_W_RADL whose leading pictures come after it in decode order but display before it. That is the case where a rule like "anything shown before the keyframe means an open GOP" would probably be wrong. RADL pictures are decodable from the IDR alone, so that rule would misreport the GOP as open. I still need to check how the closed-GOP decision is made. If it treats every leading picture as RASL, it has to tell RADL NAL types apart from RASL ones.

I am adding a small HEVC fixture with this structure to both tables. The frame-kind test pins its ffprobe string, "IPBBBPIBBPBBBPPB". The statistics test pins the closed flag as true, next to the "IBBBP" pattern and the other counts, with a comment explaining why. The CRA/RASL entry stays as it is and still expects an open GOP, so the two leading-picture cases are checked against each other. The fixture file itself still has to be generated and added to the test data.